Two gaps make saved crawl databases hard to reopen. When the start address has a password in it, the database keeps only "user:***@". A recheck or continue then goes to the server without the password and is refused. The user should be able to supply the password again with `--password-file`, and it must still never be written to the file. Also, a crawl that was killed, crashed, or ran out of disk leaves a database still marked as running, and it should be possible to continue it. A database that another process is still using should be refused.

Right now `openSavedCrawl` reads the crawl row and sets `stopped` only when the status text is "stopped". A crawl that died mid-run still says "running", so nothing treats it as something to resume. `loadSavedCrawl` then always reads misspellings and warnings, and on schema 3 and later the kept response headers too. A crawl that never finished probably never created those tables, because they are written at the end. Record addresses come back exactly as stored, which for a password-protected start address means with "***" in place of the password.

For the password, I'll keep the masked userinfo and its replacement on the `SavedCrawl`. `givePasswordBack` finds the authority of `startUrl` (from after "://" to the first of "/?#"), takes everything up to the last '@', and requires the part after the first ':' to be exactly "***@". If that holds, it percent-escapes the password and rewrites the start address. The escaping keeps alphanumerics, unreserved characters and sub-delimiters, and turns everything else, ':' included, into %XX.

A small `withPassword` then swaps the masked userinfo back in, but only when it sits right after "://". I'll run the record URL, redirect URL, actual URL and each redirect hop's address through it while loading. Every address on the site carries the same userinfo as the start address, so a plain prefix swap is enough. Re-parsing each URL would cost more and gain nothing. When there is no userinfo, or it isn't the masked form, the helper leaves the crawl unchanged. The writers mask passwords again before storing, so a written-back file stays clean.

For the unfinished crawl, I'll read a status of "running" into a new `running` flag and also count it as `stopped`. That way the existing continue path takes it up. That is only right if no other process really is running it. So `openSavedCrawl` first asks `FileLock::checkFree(path)` and returns that status before opening the database. A live crawl is refused, and a stale "running" then means a crash. The tables written only at the end are read only when the crawl ended. I'll count it as ended when it isn't running, or when it is running but a `warnings` table exists, checked through a new `hasTable` that queries `sqlite_master`. The kept-headers block gets the same condition. The markup and content loaders elsewhere need the same kind of guard for `page_markup` and `page_scores`.

Edge cases: an '@' inside the path or query must not be taken as userinfo, which is why the authority is cut at "/?#" first. The last '@' in the authority is used. `hasTable` builds its SQL from the name it is given, so it should only ever get literal table names. The caller that reads `--password-file` and calls `givePasswordBack` still needs to be wired up in the recheck and continue commands.

The tests should cover the following. Crawl a basic-auth site with a start address whose password has '&' and ':'. Check that the database never contains the password and that `start_url` has "bob:***@" right after the scheme. Check that a recheck without the file exits 1 and with `--password-file` exits 0, and that the file is still free of the password afterwards. Also cover a crawl killed mid-run and one stopped by a file size limit: each should continue to the same links as an uninterrupted crawl. Finally, opening a database that a live crawl holds should fail.